The row-reconstruction tests only compare the scalar path with whatever kernels `reconstructRow` happens to pick on the machine running them. When the CPU supports SSE4.1, the SSE2 path is never tested. On older CPUs, a faster path would never be tested either. The in-place reconstruction test has the same gap. Each set of wide kernels the CPU can run should be checked against the scalar reference, for both the separate-output and the in-place cases. This matters now that an SSE4.1 Paeth variant sits beside the SSE2 one, and a bug in either could go unnoticed.

Today `testFastMatchesScalar` runs `reconstructRow` and `reconstructRowScalar` over many filter types, lengths and bpp values and checks that they agree. `testInPlaceMatchesScalar` calls `reconstructRowInPlace`, with the output placed `distance` bytes behind the input, and checks the result and the guard bytes. Both tests exercise only the dispatcher's choice of kernels. The library now carries a `WideKernels` field in `Row` and an SSE4.1 Paeth sum built on `_mm_blendv_epi8`. On an SSE4.1 machine, the SSE2 Paeth pair loop therefore becomes dead code under test, even though older CPUs would run it.

I plan to call `png::reconstructRowWith`, which takes the kernel set explicitly, and loop over every set the CPU can execute. I build that list from `bestWideKernels()`. Scalar is always in it. SSE2 is added whenever the best set is not scalar. SSE4.1 is added only when the best set is SSE4.1. This assumes the ordering scalar < sse2 < sse41, which holds for the three values I know of. If a new set appears later, this helper will need a look. I also could not build the list by asking the dispatcher more than once, since it only ever returns the best set.

The existing `reconstruct` helper takes a plain function pointer of type `Reconstruct`, and a capturing lambda cannot become one. So I store the current set in a file-scope `kernelsUnderTest` and pass a thin `noexcept` wrapper that forwards it. That way the guard handling in `reconstruct` is reused as it is. A global is ugly, but the tests run one after another, so it is fine here. In the fast test, I add the per-set check only for the case with a previous row. The dispatcher-only first-row comparison stays as it is. Most likely it is the Paeth path with `prev` that the wide kernels mainly change, but extending the first-row case as well would cost little.

For the in-place test, I swap `reconstructRowInPlace` for `reconstructRowWith`, with the output pointer placed behind the input as before. This relies on `reconstructRowWith` handling overlapping buffers the same way the in-place entry point did, and I need to confirm that in the library. I rebuild the guarded buffer for each kernel set, because the previous run overwrites it. The test must check, for each set, that the output equals the scalar result and that the guard bytes past `distance + n` are untouched. This matters most for the odd tails of the pair loop, where `i + 4 <= row.n` picks up a single trailing pixel.